The sidebar and column widgets (prey, unjustified points, hit point and mana bars, inventory, store balance) tell their QML documents of every single change right away. A burst of protocol reads within one frame rebuilds or re-notifies the window many times. They should instead tell of changes once, on a later event-loop turn, so a burst costs one notice per frame. The widget unit tests still assume immediate delivery and must keep checking the same behaviour.

The widget tests set a value on the slot, player or storage and read the result straight away. In the prey state test, for example, each state is set in a loop and isLocked, isInactive and isActive are checked at once. Once the controllers defer their notices to a later turn, these reads would see stale values. The prey loop is the subtle case: with coalescing, setting several states without a turn between them would tell only the last one. So each state needs its own turn, and I will add a comment there saying so. For the monster list and the unjustified points, one QCoreApplication::processEvents after the setter is enough. The unjustified test still pins that a single setSkull yields exactly Before + 1 change, which also checks that the deferred notice fires once and not twice.

I would rather keep the tests synchronous in spirit by pumping the loop than add a flush hook to each controller. A flush hook would make production code carry test-only entry points. The hit point bar test in another suite needs two turns, because the player data tells on one turn and the bars take it up on the next. I will check whether any of these widgets chains the same way; the ones here appear to need only one turn. The burst suite will pin the coalescing itself by counting notices per window.